The entry window still reaches its own fields and panels by object-name strings. The record binding keeps each field's name as text and looks the widget up at run time, and so do the save checks, the focus moves and the leave rules. A misspelt or renamed field shows up only at run time, as a silent miss, never at build time. The window should address its controls through its typed members. A mistyped field should fail to compile, and the public interface should stop offering name-based lookups of fields.

At present each entry in kBindings pairs the field's name, made by stringifying the member with the B macro, with a pointer to the SheetRecord member. setRecord and record() turn that name into a QString and pass it to the name-based setText and text. Those resolve the widget through edit, mask or panel, which return nullptr for an unknown name. If the record and the window ever drift apart, or a name is mistyped, the binding quietly does nothing for that field. The same string addressing runs through the save checks in SSCommand1_Click, giveFocus, refocus, refuse, runLeaveRule and openCalendar.

I want each binding to hold a way to reach the control itself, a small accessor built from the window's typed member. That is lumadrules::control<&lumad::m> in the macro, so a missing member becomes a compile error. The record member pointer then comes first. I could keep the names and map them to widgets once, but that still checks nothing at compile time, and the typed members already exist. The widget-based static text and setText move to the public interface, and the name-based edit, mask, panel, text and setText go away. Callers then have to pass controls. The focus helpers, refuse, openCalendar and the save checks all change to take QWidget pointers, and test doubles stop relying on a name-based text override.

Other code still needs a way to go from a record field to its control, for example to focus the control behind a field. controlOf walks the same kBindings table and returns nullptr for a member that has no binding. Tests should pin down that setRecord followed by record() returns every bound field unchanged, in the same write order, so the TAJ look-up and postcode rules still lose to the record's own values. They should also check that controlOf gives the right widget and nullptr for an unbound field.